Several source files no longer match the project's formatter output. The event manager's factory setup, its template helper and the predicate in its unregister path are laid out differently from what the formatter now produces, and other files have the same drift: short constructors with empty bodies, test case tables and a stray blank line before a closing brace. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so later changes contain only real edits.

In this file the code works, but its layout no longer matches what the formatter produces. The template helper `AddFactories` has `template <class Data>` on the same line as the function signature, and the signature wraps under an alignment that depends on that prefix. Several `AddFactories<...>` calls in the `CEventManager` constructor break their brace-enclosed lists of `wxEVT_PXC_*` types at different points than the formatter chooses. The `remove_if` predicate in `CEventManager::Unregister` is a lambda whose opening brace sits at the end of the call line. The cause is probably a changed formatter configuration, or code that was never run through it, rather than anything in the logic.

The formatter's output shows its choices. It puts the template declaration on its own line. It puts a lambda body's braces on their own lines, indented under the argument. When packing arguments it prefers, where that fits, to break after the opening parenthesis and keep `m_factories` and the whole type list on one continuation line. The CPXCAppEventData and CPXCTaskEventData calls become single continuation lines. The CPXCHostEventData call goes the other way: its list stays on the call line and wraps under the opening brace. I take the formatter's output as it is and don't fight it with hand edits or `// clang-format off` regions, because the goal is that running the tool is a no-op afterwards.

I could fix only the lines a checker complains about or hand-tune for readability. Both defeat the purpose: the next person to run the formatter would get the same churn again. So I run the tool over each affected file as a whole and accept everything it produces. In the other files that means `CRPCProfile` and `CClientState` constructors with empty bodies collapse to `{}` on the initializer line. A blank line before the closing brace of `CObjectList::Remove` goes away. The test tables in the client-state tests reflow: the `AddHost` cases, which end with a trailing comma, go to one entry per line, the `IsLocalHost` table re-aligns into tidier columns, and the local-password cases join the `cases[] = {...}` line.

The main risk is a slip that changes meaning while I am checking reformatted code. In `Unregister` the predicate must still compare `handler`, `type` and `thread` for equality, and still treat a null `host` or `object` as a wildcard. It must still capture by reference, and the function must still return 0 when something was erased and 1 otherwise. In the constructor each `AddFactories` call must keep exactly its event types with the same template argument, because a dropped or moved `wxEVT_PXC_*` entry would silently leave an event type without a factory. In the test tables every case must survive the reflow with its values unchanged, including the UTF-8 escape sequences in the password case.

Nothing outside formatting needs to change. No headers, signatures or build files are involved. Other files in the project may drift in the same way, and they probably deserve the same pass so the tree is uniformly formatted, but that still needs a look rather than an assumption.

For testing there is no new behaviour to pin down. The existing client-state and local-password tests should pass unchanged, since only whitespace and line breaks move. What matters is that running the formatter on these files again leaves them untouched. A format check, if the project has one or adds one, is the right guard against this drift coming back.